The end-to-end install scenarios have no single way to return the machine to its starting state. Each scenario should begin with no installation keys and the simulated AutoCAD hosts freshly registered. Any previous destination folder should be gone, including its hidden and read-only files, so that scenarios do not leak state into one another.

The install-machine helper already has ClearInstallationKeys, which removes every key an installation writes along with the simulated hosts, and RegisterSimulatedAcad, which sets up the simulated R18.0 and R19.1 hosts. Nothing ties these together with cleaning up the destination folder, so each scenario probably repeats the steps or misses one. Deleting the folder is the fragile part, because an installation leaves hidden and read-only files behind. I'd rather not write yet another recursive delete here. The temp-dir test support offers RemoveTree, so I'll include that header and reuse it.

I'll add a static Reset(destination) that calls ClearInstallationKeys, then RegisterSimulatedAcad, then RemoveTree. The destination ends in a backslash, so I strip the last character before passing it on; that relies on callers keeping to the documented trailing "\". A test should check that after Reset the keys are absent, the hosts are registered, and a destination holding hidden or read-only files no longer exists.